Output paths given on the command line can hold control bytes (0x00–0x1F or 0x7F). In messages these bytes hide part of the name or cut it short. A NUL also cuts the path itself short, so the file written may not be the one asked for. Such paths should be refused before anything is written. The refusal message should show the offending bytes visibly rather than raw.

In this text-helper file, QuotedExcerpt already masks control bytes by replacing each with '?'. It tests inline for any byte below 0x20 or equal to 0x7F. A '?' works for an excerpt, but it is not enough for a refusal that names the bad path: two different bytes would print the same, and the user could not tell which byte to remove. I want a shared predicate for "control byte" so the excerpt and the output code agree on what counts. I also want an escaper that writes each such byte as \xHH in uppercase hex, including NUL as \x00, and leaves every other byte, including UTF-8, unchanged. QuotedExcerpt can then call the predicate instead of repeating the condition, and its '?' output stays as it is.

The output batch code then refuses a target or directory that holds a control byte. It puts the escaped path and the first such byte into the message. Both new functions need declarations in the header so that code can reach them. Tests should pin down that \x00, \x1F and \x7F are escaped and that 0x20 and multibyte UTF-8 pass through unchanged. They should also check that a refused path leaves the filesystem as it was.